When a column is sized to keep its words whole, the widest word is taken only from the rows that get measured. In a big list those are just a sample, so a long word in some other row can still break across lines. The grid should report the widest word of a column over every row in a range, and do it fast enough for lists of millions of rows.

Right now TCellGrid has CellWidestWordWidth, which measures the words of one cell, and the word floor comes only from the cells that are measured. Calling it for every row of a large list would measure every word through the text measurer, which is too slow. Other code in this project is moving to WidestWordScan from WordWidths.h, which measures a word only when it might be the widest. So I'm adding ColumnWidestWordWidth(col, fromRow, endRow). It clamps the range to [0, RowCount()) and skips empty texts. It splits lines as CellWidestWordWidth does, using Multilinecells or m_wordWrap. It uses WordEnd::Bare so a word is measured without its trailing blank, which matches a single cell's result.

A scan only stays consistent within one font, so I keep one scan per FontSpec pointer. A list usually has one or two fonts, so a linear find_if is enough. At the end I take the largest result across fonts. Tests should check that a long word in a late row raises the result, that an empty or out-of-range span returns 0, and that mixed fonts are measured per font. They should also check that the result matches the largest CellWidestWordWidth over the same rows.